Attribute dialogs do not reliably open where they should. With no stored place, the type dialog should open right of the main window and the hero dialog below the unit dialog. The spot is worked out once, before the neighbour's frame decorations are known, and the window manager can move the dialog when it is shown. Reset is also a problem: when an edit has taken the dialog's record apart, Reset still pushes the old values into the fields. Error boxes shown before a dialog's first load have a blank caption. Selecting a list entry should reliably scroll it into view.

Today `FinishLayout` takes a fixed default point. Each dialog computes that point from its neighbour's `GetRect()` at construction time: the type dialog uses the main frame's right edge, and the hero dialog uses the unit dialog's bottom edge. That point goes into `ReadPlace` as the fallback, the result is used once in `SetSize`, and then nothing holds the dialog there. A frame's outer rectangle is not really known until the window manager has shown and decorated it, so the value read at construction is probably wrong. The manager is also free to put the dialog somewhere else on show.

I want to pass the neighbour window and a `below` flag instead of a point. The place then lives in a small lambda that reads the neighbour's rect each time it is called and feeds it to `ReadPlace`. It runs once for the initial sizing, and the same lambda goes to `HoldPlaceWhenShown`. That way the dialog is placed at show time against the neighbour's frame as it is then. I need to check that this helper behaves as I expect. Precomputing a better point would not help, because the decorations are simply unknown before showing. With no config, the fallback stays `wxDefaultPosition`, and the dialog still gets the plain `HoldPlaceWhenShown(this)` so the manager does not move it. I check `config` separately so the lambda is only handed over when there is something to read. The callers in the type and hero dialogs become `FinishLayout(attributes, PFrame, false)` and `FinishLayout(attributes, PFrame->PUnitDialog, true)`. The header comment and the construction-order notes need updating to match.

For Reset, the `wxID_EXIT` case calls `TransferDataToWindow()` before `Reload()`. That writes the record into the fields even when the record is stale. I drop that call and let `Reload` own the filling, since `Load` fills the fields anyway. Subclasses can then refuse. The type dialog checks `IsWhole(TypeAttr, ...)` and calls `TellRefused`. The hero dialog does the same, but skips the check when `OfsHeroName` is zero, because a new hero's form has no record yet. In both cases a refused Reset leaves the fields untouched. The doc comment on `Reload` should say so.

`TellRefused` can now fire before any `Load`. At that point `GetTitle()` may be empty, so `Tell` falls back to `Kind.Title` for the caption. The same fix covers any other early message. Separately, in `PostActivation`, I route scrolling through `Platform::ShowListEntry` instead of calling `EnsureVisible` directly. I need to confirm that helper covers the platform cases that `EnsureVisible` misses.

Tests should pin down several things on a real X display. A dialog with no stored place opens flush right of, or below, its neighbour's outer frame. A stored x and y win over that. Repeated starts land at the same place. Reset on a taken-apart record shows the refusal with a non-empty caption and leaves the field text unchanged. Reset on a new hero's form still loads. An activated entry far down the list ends up visible.